Memory freed by worker threads can stay with them after they end, because the C library gives each thread its own heap. Today only the code that splits work into parts guards against this. Threads started elsewhere, before any such split, still get their own heap, so freed memory can stay with threads that have ended and push up peak memory.

Today InDelen calls mallopt(M_ARENA_MAX, 1) once, through a function-local static, before it splits the work into parts. By default the C library gives every thread a heap of its own and keeps what was freed there. The comment records that after the window's lists of 200000 lines were sorted, some 30 MB stayed with threads that had ended. The limit only takes effect once InDelen runs. So a thread started somewhere else first is not covered, and other code has no way to set the limit itself.

I am moving the call into its own function, EenHeap, declared in the header. The explanation goes with the declaration, and it says to call the function before a thread is started. The static keeps it a one-time call, and starting the thread after it is set up is still up to the caller. InDelen keeps calling EenHeap, so it behaves as before. The places that start their own threads still need a look, and each should call EenHeap first. I expect the browsing bench, which now also measures the window after the read, to pin down peak memory (the header sets <= 340 MB) and that no freed memory stays with ended threads.